The header comments for the four trim functions (narrow and 16-bit, left and right) disagree about long sources, and neither version is clear. The narrow ones say the text is read up to one less than the format limit and fail only on capacity. The 16-bit ones say "up to" the limit and mention a vague "too long" failure. Callers cannot tell whether a long source is truncated or rejected. All four comments should state the same, precise contract: what happens to a source of exactly the limit length, and that a longer source fails and leaves the destination untouched.

The trim functions come in narrow and 16-bit forms, left and right, and their contracts are documented in this header. Today the narrow `cm_trim_left` and `cm_trim_right` say the source is read up to `CORVIXMATH_FORMAT_UNITS - 1` characters. They list only one failure: the result does not fit `capacity` with its terminator. The 16-bit `cm_trim_left_u16` and `cm_trim_right_u16` say the source is read up to `CORVIXMATH_FORMAT_UNITS` units. They add a second failure when "the source is too long" but never say how long that is. So the two families describe different limits, and one of them leaves the rejection threshold undefined.

That is a real problem for callers. Someone passing a long narrow string would conclude from the text that it gets truncated quietly. Someone passing a long 16-bit string cannot tell where truncation ends and rejection begins. The behaviour I want all four to document has two parts. A source of exactly `CORVIXMATH_FORMAT_UNITS` units is accepted, but its last unit is dropped, which is probably because an internal working buffer of that size has to keep room for the terminator. A source longer than `CORVIXMATH_FORMAT_UNITS` is refused with a return of 0, and the destination is not touched.

I am writing the boundary in those words rather than "read up to N" for a reason. "Read up to N" hides the one case that surprises people, where exactly N units come in and N minus one go out. It also suggests that anything longer is simply cut off. Naming the limit in the return description replaces "too long" with a threshold callers can check before they make the call. I keep the other wording alone: the `capacity` description, aliasing `destination` with `source`, and the terminator-inclusive sizing all stay as they are.

The narrow comments now promise a rejection they did not mention before. That means the implementations of `cm_trim_left` and `cm_trim_right` still need a look, to confirm they actually return 0 for over-length input instead of truncating. The 16-bit implementations need the same look, to confirm their "too long" check fires just past the limit and not at it. If any of them differ, the code has to be brought in line with these comments. The same wording probably belongs on any neighbouring functions that share the working buffer, such as the substring helpers, and those still need a look too.

Tests should cover the three boundary lengths for each of the four functions. A source of `CORVIXMATH_FORMAT_UNITS - 1` units should be trimmed whole. A source of exactly `CORVIXMATH_FORMAT_UNITS` units should come out without its final unit. A source one unit longer should return 0 and leave a pre-filled destination byte-for-byte unchanged. The in-place case, with `destination` equal to `source`, should also be covered at the exact-limit length.